The email commands still reach into the concrete print command object through the window context to find the print window they hand to the email windows. That ties the email module to the print module's internals. It should instead depend only on the published print interface, the way its text card dependency already works, so the modules stay decoupled.

Right now TEmailCommands::Windows() builds its TEmailWindows lazily. It passes ctx_.Print().frmPrint.get() as the print window, which is why the file includes the concrete print commands header. The other collaborator, textCard_, is already resolved from ctx.Published(), so print is the odd one out. Other modules are being moved the same way. The collector now asks TNeed<IPrint> for PrintWindow(), and the text card holds a TNeed<IPrint> too. So I'll add a print_ member constructed from ctx.Published(), call print_->PrintWindow() in Windows(), and drop the print header include.

The member and its include belong in the header, next to textCard_. That header is probably worth a look. The email windows get their print window only on first use of Windows(). The frmPrint pointer could be null, and PrintWindow() probably returns null in the same case, so TEmailWindows has to tolerate a null pointer just as it does today. A test should check that opening the email windows passes the same print window the print module publishes, and that it still works when no print window exists yet.